Two platform tests each carry their own copy of the same fork-and-pipe routine. The routine opens the serial port in a child process after some setup step, then sends the failure kind and its description back to the parent. One copy sets up the child's terminals and the other drops root. Fixes or changes to this plumbing have to be made twice and can drift apart. I want the tests to share one routine, with each test supplying only its setup step and the message to report when setup fails.

At the moment OpenInChild in this file makes a pipe and forks. The child runs setUp, exiting with status 2 if it fails, then calls OpenSerialPort and writes the failure number, a newline and DescribeOpenFailure's text into the pipe. The parent reads until EOF, waits for the child and parses the result. It falls back to kOther with "the child could not set up its terminal" if the child did not exit with status 0 or sent no newline. OpenAsNobody in the other test has almost the same body. The differences are the geteuid check, the setgroups/setgid/setuid step, the block around the OpenResult and the "could not give up root" message. The cause is plain duplication. I will move the routine into a shared test helper, velstro::test::OpenInChild, in tests/platform/open_in_child.h. It takes the setup callable, the path and the setup-failure message as parameters, so each caller keeps its own wording.

I'm keeping each file's local wrapper and copying the helper's failure and reason fields into the local Seen. That avoids making the file-local struct shared and leaves the test bodies untouched. In OpenAsNobody the drop of privilege becomes a lambda that returns true only if all three calls succeed. The helper must behave exactly like the old code. That covers the "pipe failed" case, the exit-status check, the newline check, the stoi parse of the failure code and the text after the newline. It should also keep the old copy's scoping of the OpenResult before the write. The existing tests for both files should pass unchanged, and that is the check I'll rely on.